Several of the save-failure and save-fault tests have drifted from the project's formatting style. Some statements run past the line limit, trailing comments are misaligned with their neighbours, and brace-initialised structs are spaced differently from what the formatter produces. These files should be brought back in line so the formatter leaves them untouched and future diffs stay limited to real changes. Test behaviour must not change.

The save tests are correct but not formatter-clean. In the `NoPlaceForTheFile` test, the trailing comment on the `std::nullopt` call is not aligned with the comment on the `RunningProgramPath()` line below it. The `struct stat st{}` declarations have no space before the braces. The forked saver's `for` loop puts its `SaveRememberedTexts` call on the same line, which makes the line long. The fault-injection loop in the other test file also has overlong lines: the `for` over the three `FileCalls::Fault` values and the `SCOPED_TRACE` concatenation. I am going to apply what the formatter emits. That means padding the comment so it aligns, writing `struct stat st {}`, and wrapping the long lines with continuation indentation.

I am not restructuring anything, for example by pulling the fault list into a named array or splitting the trace string. That would change the code rather than its layout, and this work is only about layout. The edge case worth watching is the body of the unbraced `for`. After it moves to its own line, it must still be the only statement in the loop, so `_exit(0)` still runs after all 40 iterations. Other test files should probably get the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.